The stat-change weight tables in this file, which hold batting, pitching and fielding weights for each change type, use a lowercase "k" prefix. The rest of the project writes constants in all capitals, like NUM_BATTING_STATS and PERIOD_PREDICTED, and file-level mutable statics have their own prefix. The mix makes it harder to tell at a glance what is a fixed table and what is state. I want these tables named like every other constant in the codebase, as part of a project-wide naming cleanup. Behaviour must not change: every weight, lookup and player-stat adjustment should give the same results.

The file defines three static const int tables, each indexed by stat and then by change type. The five change types are legs, arm, trunk, growth and decline. A negative entry moves the stat against the modifier, which is why the pitching hits row is all negative. Each table is read in two places. One is its Get_*_Change_Weight accessor, which checks the bounds, reports an error and returns 0 when either index is out of range. The other is Modify_Predicted_Player_Stats, which walks every batting stat, every pitching stat, and every fielding position and stat. For each one it scales the PERIOD_PREDICTED value by Change_Factor of the modifier and the table's weight.

Nothing is computed wrongly here. The problem is that the names break the project's convention. These tables carry the "k" prefix, while the constants around them are upper-case. The same mismatch shows up elsewhere in the project: a pool string table, a column-to-stat map, the injury tables and the home-game arrays in the playoff scheduler all use "k", and a couple of file statics use "s_" where the rest of the code uses a "g" prefix. I'm fixing all of these in one pass so the convention ends up uniform. Leaving this file half-done would defeat the purpose.

The fix is a plain rename of the three tables to upper-case names, with every reference updated: the three accessors and the three loops in Modify_Predicted_Player_Stats. The code does suggest a bigger option. Modify_Predicted_Player_Stats could read its weights through the accessors instead of indexing the tables directly. I'm not doing that now. The loop bounds already keep the indices in range, so the accessors' checks would only add an error-reporting path on a hot loop. It would also mix a behaviour change into what should be a rename with no effect on results.

Since the tables are static, they are local to this file and the rename can't clash with anything at link time. The real risk with upper-case names is the preprocessor. If any header defines a macro or enumerator with one of the new names, the declaration would silently break or fail to compile. I still need to search the headers for that before settling on the names. Inside the function bodies only the identifier changes. The row order, the NUM_*_STATS and NUM_CHANGE_TYPES sizes and every number stay exactly as they are.

Because the tables are file-local, no other file refers to them, and the accessors keep their names and signatures. The other files in the cleanup change the same way. In the scheduler, two functions each declare their own function-scope arrays under the same new names. That's fine because each sits in its own block scope, but I'll read those blocks again to make sure each call still passes the array that matches its count.

A test should confirm that nothing observable moved. The accessors should return known entries unchanged. The batting hits row should still give 50 for legs and 200 for arm. The pitching hits row should still give -120 for arm, and the fielding putouts row 300 for legs. Out-of-range indices should still return 0. Running Modify_Predicted_Player_Stats on a fixed player with a fixed modifier and change type should produce the same predicted batting, pitching and fielding values as it did before the rename.